INT4 expert caches carry no record of which quantization rule produced them. A cache built with the least-squares ("mse") quantizer would get the same file name and header as an absmax one. A load could then quietly take weights quantized by the other rule, and two rules could overwrite each other's files. The quantizer should be part of every INT4 cache's identity, for both CPU and Marlin caches, so that loads and builds find only caches of the rule they asked for. Existing absmax caches must keep working unchanged. INT8 caches stay absmax whatever is requested.

Today a CPU cache path comes from `cache_path_cpu(model_dir, bits, group_size)` and a Marlin path from `cache_path_marlin(model_dir, group_size, bits)`. The check a load does against a file is the config, the MoE layer count, the group size, the config hash and the width. Nothing in `CacheRead` or `CacheBuild` says which INT4 rule is wanted. So once a least-squares quantizer exists, an mse build and an absmax build write the same file, and a load accepts either one. That is the gap I need to close in this header.

I'll add a `Quantizer quantizer = Quantizer::Absmax` member to both `CacheRead` and `CacheBuild`. I'll also give `cache_path_cpu` and `cache_path_marlin` a trailing `Quantizer` parameter with the same default. The defaults keep every existing caller compiling and behaving as absmax. The comments should spell out the names: an mse INT4 cache gets "_mse" before ".bin", and absmax names stay the plain ones. That matters for compatibility. Files already on disk keep their names, and an absmax load still finds them. The `CacheRead` comment also has to say that the quantizer is now one of the things a file must match, and that INT8 caches are absmax whatever is asked for.

I could have picked a different directory for mse caches, or relied on the header alone. The cache I/O side instead puts the rule in three places: the name, header byte 61, and a config hash folded with the rule's name. Putting it in the name lets a build's "ready" probe and a fresh-file check tell the two apart without opening anything. The folded hash means an older reader that ignores byte 61 still rejects an mse file through a hash mismatch.

There are edge cases. For INT8, asking for mse must still map to the absmax name and header. So the path helpers and the load must go through `quantizer_for_bits` rather than using the raw request. The Marlin loader reads its shared count from the header tail, so it now has to mask off the quantizer byte before comparing the count. A combined Marlin build that also writes the CPU cache must pass the same quantizer to `cache_path_cpu` and to `ShardPass::open`. Otherwise the CPU file it produces is named for the wrong rule. The GGUF CPU path and any other callers of these helpers probably need the same threading, and I should check them.

Tests should pin down three things. First, an mse file loads only when mse is asked. Second, an absmax file refuses an mse request, and the error names both rules ("cache=absmax, expected mse" and the reverse). Third, an unknown byte value is reported as such. I also want to assert that the folded hash differs from the plain one, that absmax caches keep their plain names and bytes, and that INT8 paths ignore the requested quantizer.